When a candidate search matches more questions than the list will hold, the dialog fills the list to its limit, but nothing tells the user that more questions matched. The result label should read "找到 1000 道以上" in that case. A search with fewer hits should still report its exact count, such as "找到 110 道". The listed questions should begin from the lowest number, and the type's overall question count should stay the same. Without this, a large bank looks as if the search found everything.

The search looks candidates up through the index and puts at most a fixed number of them in the list. I think the label is built from the number of rows it gets back, so a search that reaches the limit probably reads as an exact count of 1000. That is misleading for anyone who thinks the list is complete. I want the label to tell apart "exactly this many" and "at least the limit". I would rather not run a second full COUNT over the matches on every pause in typing. Asking the lookup for one row past the limit is cheaper: if that extra row comes back, the label says "找到 1000 道以上" and only the limit is listed. Otherwise the real count is shown.

The limit needs to be something the test can name, so I am exposing it on TXxszF as kSearchLimit and reading it from the dialog rather than writing 1000 twice. The extra row must not reach the list. The order must stay by question number, so that the first listed question is still "100". The search must also leave EditBxTs alone: it shows the type's total, 1205, before and after. It must raise no message boxes either.

The test seeds 1200 more 第一章 questions numbered from 100 and prefixes each stem with 等边三角形. It then checks that searching that phrase lists exactly kSearchLimit rows, shows the "以上" label, and starts at "100". A narrower phrase, 等边三角形题11, matches 110–119 and 1100–1199. That is 110 hits, which pins down the exact-count wording below the limit.